The archive writer tests "is this item a real folder, not a link to one" in two separate places, in two different ways. One is an octal mask in the shared helpers and the other is S_ISDIR in the folder-item store code. I want one authoritative test on the folder-item class itself. That way every caller agrees that a symlink to a folder is stored as a link.

Right now IsFolderItem in the writer's private header masks UnixStatMode with 0170000 and compares it to 0040000. ZipFolderItem's store code has its own IsFolder that calls S_ISDIR on the same mode. Both rely on the lstat view, so a symlink to a folder counts as a link. But the rule is stated twice, and one copy depends on sys/stat.h. The private header also includes WexFolderItem only for this one helper. I will put IsRealFolder on WexFolderItem, next to IsSymlink. It reuses the kTypeMask (0xF000) constant already in that file and adds a folder constant of 0x4000. A free helper would keep the rule away from the class that owns the stat data, so I prefer the method.

Then I delete both helpers, the sys/stat.h include and the header's WexFolderItem include. I also update every caller: StoreFile, StoreFolderItem, z_addItem, AddItemToRoot and z_getAffectedFolderContents. One edge case: UnixStatMode is 0 before any successful refresh, so IsRealFolder returns false for such an item. Tests should check that a plain folder is true, a symlink to a folder is false, and a regular file is false.